The PTY orphan reaper hands its kill pass to the blocking pool holding only a raw reference to the PID registry. If the awaiting task is cancelled, that job can keep running after the registry is gone. The job should keep the registry alive until it finishes.

Today reap_orphans_once takes a PidRegistry&, copies its address into a raw pointer, and captures that pointer in the lambda it passes to run_blocking. The caller awaits, but a cancelled wait does not stop the blocking job. So kill_orphan_pids can run against a registry its owner has already destroyed. Copying the registry into the lambda is not an option, because it is shared state that has to be modified in place. The fix is to take a std::shared_ptr<PidRegistry> and move it into the lambda, so the job owns the registry for as long as it runs.

That change ripples outward. The header and reap_orphan_ptys change signature, and callers must build shared_ptrs. For the process-lifetime registry in startup_task, and for a test fixture that awaits to completion, an aliasing shared_ptr with an empty owner is enough, since nothing needs freeing. The PtyReaper test should use make_shared so the spawned reaper really owns the registry. Tests should still confirm that orphans are killed and owned processes survive.